Every DWARF cursor carries its own 8 KB buffer for keeping a window's first bytes, even though only the line-table search ever goes back over bytes it has already read. The other cursors should stop paying that memory cost, while line lookups keep their cheap re-reads of a unit's header and file names.

At present DwarfCursor embeds kept_ as an 8192-byte array, sized by kKeptSize, so every cursor pays for it: LineTable's, DebugEntries' scratch_, the unit readers, and so on. Keep and Refill use that array so that going back to a window's start does not decode a compressed source again from far back. Only the line search goes back, though. So I am making the store a span that is empty by default and that the owner hands over through KeepIn. Keep then clamps n to the span's size, which means a cursor with no store keeps nothing and behaves as though Keep was never called. I could have made the buffer lazily heap-allocated inside the cursor instead, but letting the one user own it keeps allocation out of the cursor.

LineTable now owns kept_[8192] and passes it in from its constructor. Because cursor_ holds a span into a member of the same object, a copy would leave the copied cursor pointing at the old object's storage. So LineTable has to be non-copyable, and I need to check that nothing copies or moves it today. Tests should confirm two things. Line lookups still give the same answers. A cursor without a store still reads correctly after Keep and a Seek back, because it reads from the source instead of the missing store.